When the Windows server build runs under Wine, the generated mod list holds plain Unix paths such as /srv/mods/a.pak. The Windows program cannot open these. In that case the list should name every pak by its Wine Z: drive path so the mods actually load.

Today GenerateModList writes one line per pak or path, each ending in CR LF. The lines are full paths of this system: paks found under the workshop content folder, or existing paths taken from the saved list. That is correct for a native Linux server. Under Wine, though, the Windows server reads those lines as Windows paths and fails on the forward-slash form. Wine exposes the root as Z:, so prefixing "Z:" and turning every '/' into '\' gives a path it opens.

I'll add a path-style choice to GenerateModList, defaulting to Unix so existing callers keep their behaviour. I'll also add a small ZDrivePath helper. Rather than thread the style through each place that emits a line, I'll convert the finished text line by line, since every entry is already validated as a full path. Empty lists must still produce an empty file. The caller in SupervisorStep should pick the Wine style when ChooseRunner picks Wine. The test should check that every expected line comes out in Z: form, and that a path with a space maps exactly to its backslash form.